Several RV5 test suites need the same two pieces of test scaffolding. One watches the storage session's start: it records whether the mail runtime was already initialised, or refuses the logon with a chosen code. The other lists the backup groups (leaders and their members) held on the storage server. Today each suite keeps its own private copy. The inactive-backup and archive-log suites now need refused-logon coverage as well. I want one shared version of each that every suite uses, so the behaviour is defined once and the copies cannot drift apart.

This test file defines its own LogonWatch class in an anonymous namespace. Its constructor saves the real m_fnqrtInitExP entry point from QrtApiTestSeam and installs a lambda. The lambda appends DKyvApi::m_bInitDone to a static vector. It then returns the chosen answer if that answer is non-zero, and otherwise calls the real init. The destructor restores the saved entry point. The fixture also has a member groups(bool full). It logs on and calls queryRV5Tablespaces. In the full case it runs getTablespaceGroups followed by queryQfbMembers; otherwise it runs queryQfbMembers directly on the leaders. It then logs off and joins the hl and ll parts of each record's objName into strings. The full-backup suite has a near-copy of this as fullGroups(). That copy sizes its text buffer at 2304 where this one uses 2303, which is exactly the kind of drift I want to stop.

The need is reuse. The inactive-backup and archive-log suites are gaining tests for a refused logon, and a third or fourth copy of the seam-patching class would be worse. So I am moving the watcher into a shared header, rv5/logonwatch.h, in the rv5engine namespace. The group query goes into rv5/rv5groups.h as rv5engine::rv5BackupGroups(bool full). Here I pull the watcher in with a using-declaration next to kNode, kUser and StatusLog, so the existing tests keep writing LogonWatch and LogonWatch::mailUpAtLogon() unchanged. The groups member stays as a thin forwarder, so call sites in this file do not move. It becomes static because it no longer touches any fixture state. The Results typedef existed only for that helper and goes with it. I keep the kyvqrv5.h include because the exclusion checks still use its types.

Keeping the watcher's state in function-local statics, now inside a header, is fine. Inline member functions share one static across translation units, and each test executable only patches the seam through one watcher at a time. Construction still clears mailUpAtLogon(), so each test starts with an empty record. Destruction still restores the real entry point even when the test returns early. The shared class also has to keep the rule that an answer of 0 means "start the session for real". The new refused-logon tests depend on that rule, and so do this file's existing tests.

The groups function does not produce the same names as the old copies did in the full case: the full-backup suite's expected list now begins with "/INST1/FULL/KYVDB" ahead of the names the old fullGroups() returned. If it changes what it returns, suites that compare against literal lists will notice. I also need to check how the full-backup suite's expected list lines up with the shared helper's output. Both suites' expectations should hold against the one implementation.

For tests, this file's existing logon and group assertions should pass unchanged; they are the regression check on the moved code. The new suites should pin down the refusal path itself. A LogonWatch given QRT_RC_COMM_FAILURE should make the request fail with that suite's return code, and the message should equal the storage error text for that code. That text probably comes from a helper exposed alongside the watcher, and it should be non-empty. Where it applies, the test should also show that no agent was started.